Enhanced play's hit feedback relies on flicker. A struck enemy strobes between its normal frame and a solid white silhouette, and the hero blinks in and out of view while he is invulnerable after a hit. Some players find this rapid flashing uncomfortable or unsafe. The game is gaining a set of accessibility assists, and one of them is reduced flashing. When that assist is on, hits should still be plain to see, but nothing should flash or blink. The struck enemy and the invulnerable hero should stay fully drawn and carry a steady mark instead. Classic play should be unaffected.

The hit feedback currently works like this. `draw_enemy_body` counts `flash_frames` down, and on every odd remaining frame it draws the enemy as a white silhouette (`nearest_palette_index(0xFFFFFF)`) and returns early, so the body alternates with white. `hero_blinked_out` returns true on alternating `HERO_BLINK_FRAMES` periods while `hero.invulnerable` is set, and `draw_hero_on_top` skips drawing the hero's body during those periods. Both effects are strobes by construction. That is exactly what a reduced flashing assist has to remove.

I want the hit to stay readable without any strobe, so I'll replace the flash with a steady gold outline one pixel wide around the sprite's current frame. The existing `draw_sprite_silhouette` can produce it: I draw the silhouette four times, offset by one pixel left, right, up and down. I do this before the normal sprite draw, so the body covers the middle and only a rim shows. Drawing at those offsets means moving `s.x` and `s.y` temporarily, and I must restore them afterwards, because the sprite's position is game state. Gold (0x30C8F8, close to the options screen's gold) reads differently from the white flash, which matters because white would still look like a flash. I considered tinting the whole body or shortening the flash cadence, but a tint hides the sprite's detail and any cadence still flickers. Outlining instead reuses the existing silhouette path with no new drawing primitive.

There are three edge cases. First, in `draw_enemy_body` with the assist on, I still decrement `flash_frames` so the outline lasts exactly as long as the flash used to. I also no longer return early, so the real body is always drawn on top of the outline. Second, `hero_blinked_out` must return false under the assist, or the hero would still vanish on alternate periods. Other callers of `hero_blinked_out` probably rely on it for visibility, so putting the check there covers them too. Third, `draw_hero_on_top` draws the outline whenever the hero is invulnerable. `reduced_flashing_assist()` presumably already returns false in classic play, as the other assists are said to be ignored there, so the outline needs no extra `enhanced_play()` guard. I should confirm that in the assists module.

Tests should pin down several things. With the assist on and an enemy flashing, the enemy's frame must be fully drawn on every frame, and pixels of the outline's palette index must appear in the margin just around it. No white silhouette should appear. The invulnerable hero must be drawn on every frame and outlined. With the assist off, the old blink and flash must still happen. After drawing, the sprite's x and y must be unchanged.